When a database finishes loading, the holiday page should take both the "holidays disabled" switch and the holiday list from the same header read. At the moment the list is filled separately after the database is closed, so the two can disagree. Also, a disabled database can leave old rows behind in the hidden list.

Right now `datenbankGeladen` refreshes the connection and reads `Feiertage::deaktiviert` from `m_k.zugriff.kopf()`. It then closes the database and, if the feature is enabled, calls `FeiertageLaden()`. That helper probably opens and reads the header a second time. The switch and the list therefore come from two separate reads with a close in between. When the feature is disabled, nothing clears `m_liste`, so rows from a previously loaded database stay in the hidden list.

I'll keep a reference to the header from the refresh and fill the list straight from it with `Feiertage::ausKopf` and `zeileHinzufuegen`. I'll clear `m_liste` first in both cases. Because `kopf` is a reference into the access object, `DatenbankSchliessen` has to move to the end so the header stays valid while I read it. Reusing `FeiertageLaden()` would bring the second read back, which is why I'm not calling it here. Its other callers still need a look. A test should load a disabled database and expect an empty list, then load an enabled one and expect exactly the header's dates.